The settings dialogs (dialing rules, serial ports, setup) each build their own "Salva"/"Chiudi" button pair and their own Enter-on-focused-button handling, copied line for line. The copies should be shared so that every dialog looks and behaves alike, and a future fix lands in one place.

In DialingRulesDialog the constructor builds "Salva" with the save icon and "Chiudi" with the tick icon, names them, turns off autoDefault so Enter in a field presses neither, and puts them in a row centred by a stretch on each side. TFormPorte repeats the same steps but has no trailing stretch. TFormPorte and TFormSetup also each copy a keyPressEvent that clicks the focused, enabled QPushButton on Return or keypad Enter with no modifiers. I am moving the button construction into SaveAndCloseButtons and the key handling into PressFocusedButton, both in the shared form layout helpers.

The button helper gives back the row with only a leading stretch. That is the ports layout, so TFormPorte is unchanged, and here I add the trailing stretch myself to keep the row centred. Salva and Chiudi stay members, so they are passed by reference, and the connects stay in each dialog. A test should check the object names, that autoDefault is off on both, and that Enter clicks only a focused, enabled button and not one pressed with Shift.